When the window is dragged to a monitor with a different scale, or the display's scale setting changes while the program runs, the window does not follow. It keeps a size that no longer fits the new scale, and in full screen it may no longer cover the monitor it is on. The skin can end up laid out for the wrong size or left unrepainted. The window should adapt on its own. In window mode it should take the size Windows proposes for the new scale. In full screen it should cover its current monitor. The skin should be redrawn in both cases. A window that is still waiting off screen before the play action should stay where it is.

Right now Handle has no case for WM_DPICHANGED, so the message goes unhandled and nothing moves or resizes the window. I'll add a case that takes the suggested RECT that lp points to and hands it to a new member, FollowDpi, declared next to ApplyView in the class. If on_screen_ is false, the window is still parked off screen before the play action and must not be pulled into view, so I return early. In window mode I use the suggested rectangle as it is, since Windows has already scaled it. In full screen the suggested rectangle is not the right target. I look up the monitor nearest to it with MonitorFromRect and, if GetMonitorInfoW succeeds, replace it with rcMonitor. If that call fails, the suggested rectangle stays.

SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE moves the window without touching its stacking order or focus. The resize probably triggers WM_SIZE and a new layout. But a DPI change can leave the size unchanged, so I also call ApplyView directly and invalidate the window. That way the layout and paint happen either way.

Tests should cover four cases. In window mode the window should land on the suggested rectangle. In full screen it should cover the target monitor. Off screen, nothing should move. When the size stays the same, a repaint should still happen.